The codebase's formatting has drifted. Some switch statements put several cases, or a case and its statement, on one line. Some lines run past the column limit the other files keep. This makes the code harder to read and diff, and an automated formatter check cannot pass. Bring the sources, such as the range-extraction code in `range_of`, into line with the project's formatting style. No behaviour should change.

In `range_of`, two switches use one-line case bodies. The first flips a comparison when the literal is on the left and the column on the right. Lt becomes Gt, LtEq becomes GtEq, and the reverse. The second builds a `RangeCondition` from the operator. Eq gives the point range at the value. Lt and Gt mark the empty flag when the value equals `kMin` or `kMax`, so they avoid overflow when stepping by one. LtEq and GtEq give closed ranges that stop at the type bounds. The compact layout is what the formatter would reject, probably because it does not allow short case labels on a single line.

I am only reflowing. Each case label goes on its own line, with its statement and `break` or `return` on the lines below. Every expression stays exactly as it is. That includes the `*v == kMin ? kMin : *v - 1` and `*v == kMax ? kMax : *v + 1` guards, so no edge-case handling changes. I will not tidy the logic into a table or merge the two switches, because any real change would turn a formatting pass into a behaviour review.

Other files need the same treatment. That includes the keyword-as-identifier switch, the `binary_op` mapping, the long eval test rows, and the `detach_children` visitor. I should run the formatter across the whole tree rather than edit by hand, so the result is consistent. No new test is needed. The existing range and eval tests should pass unchanged, which confirms the change is formatting only.